When a parts list is read for a compare, a plug-in whose read stops early still yields a compare that looks complete. The caller can only learn whether the file was refused whole. The compare should say first when its input was not read in full, as the netlist and job-file paths now do.

Today IPL_Load returns the designators named only on unread lines and reports a whole-file refusal through an optional bool pointer. The load result it builds on already carries more: besides RefusedWhole and RefusalsIncomplete it has Failed, the flag for a plug-in read that stopped partway. IPL_Load drops that flag. So TCompareForm::ReadInput can reject a refused file, but it cannot tell a stopped read from a complete one. The compare then runs on a partial list and reports missing parts as if they were absent from the source.

Adding a second out-pointer would work, but it would extend a clumsy pattern. I'd rather return a small struct with Refused (RefusedWhole or RefusalsIncomplete, as before), Stopped (from Failed) and NamedNotRead. That mirrors the new netlist read result. ReadInput then sets options.Incomplete to "the Plug-in's Read Stopped" when Stopped is set. A refused file still returns false before anything is used. A test should check that a stopped read puts the incomplete note first in both the error and warning outputs, and that a refused file still aborts.